The event editor works out an event's kind (simple, lasting, repeating or to-do) from the stored count, unit and weekday texts with its own inline rules. It parses those texts itself and keeps the kinds as bare integers. Other parts of the program read the same fields their own way, so the answers can drift apart. Saving a lasting event also seems to take its end time from the item's stored count rather than the count just typed. I want the editor to open every event as the same kind the rest of the program reports, and to honour the typed duration.

Today the editor keeps the kinds as int copies of EventKind. EditorValuesFromItem starts at Simple and switches to ToDo when CompletionDate is set. It then runs DecimalOrZero over Resource and Category. Lasting means some repeat field is present, the mask is 0, the count is positive and there is no DueDate. Repeating means the mask is positive, or there is no CompletionDate and the count is positive. The unit comes from Project, and any value outside 0..6 becomes 0. The mask is the Resource value masked with 127. The item now exposes Repetition(), which reads each decimal text once, and Kind(), which applies the same override sequence. I want the editor to use these and stop parsing the texts itself. If it keeps a private copy of the rules, a fix in one place will not reach the other.

Kind() gives the same result as the current branches for every combination. The Has* flags take the place of the empty-text checks, and a non-decimal text reads as 0, just as DecimalOrZero does. The unit clamp and the mask & 127 stay as they are.

One behaviour shifts. At the moment a lasting record calls Box1Change twice: once while kind is Lasting, and again after the repeat overrides. With the kind settled up front, I call it once, after state.kind holds the final answer. I still need to check that Box1Change gives the same result with only the final kind, especially for a record that passes through Lasting and ends as Repeating.

I am deliberately not reusing the export's ExportedKind. It checks DueDate first, so a repetition with count 0 survives a round trip, and the editor's rule differs on purpose. The ints become EventKind constants, and BoxDvalueChange reads s.kind as an EventKind. That means TEditorState::kind, and probably TEditorValues::kind, have to change type in their header. I also need to check every place that still compares or assigns them as ints. I include the ANSI header here, probably for the decimal helpers this file still uses.

In ChangeItemToDo, the lasting branch computes CompletionDate from CountOf(item.Category). The value being applied is v.countText. Unless item.Category has already been set from it earlier in the function, a changed duration would be measured with the old count. Reading v.countText directly removes that dependence.

Tests should cover each kind from representative field sets. That includes a record with a count but no DueDate and a CompletionDate, which should open as Lasting, and one with a mask, which should open as Repeating. Empty versus "0" texts need a case, because the Has* flags are what tell an empty text apart. A non-numeric text should read as 0, and a unit of 7 or a negative unit should fall back to 0. Editing a lasting event's count should move its end by the new count. A repeating event with count 0 and a DueDate should still export as repeating.